Text drawn through the Qt drawing surface misbehaves when the current font's height is zero or negative, which can happen when zoom-dependent globe fonts are scaled down. Such text should simply not be drawn, and measuring it should report an empty size.

Right now QtDrawingSurface::TextOut returns early only when the text is empty or the painter is inactive. TextExtent builds a QFontMetrics from ToQFont() regardless of the font. Neither looks at State().CurrentFont.Height. Zoom-dependent fonts, whose pixel height is computed from the canvas zoom and resolution, can plausibly come out at 0 or below, and then ToQFont() gets a height Qt can't use sensibly. I want to define that case as "no text". So TextOut bails out alongside its existing guards, and TextExtent returns a default TSize instead of asking Qt.

I'd rather handle this at the surface than have every caller clamp heights. I also shouldn't invent a minimum size, because tiny zoomed-out labels should vanish, not render at some floor. The Font struct's comment on Height should state this contract. Tests should pin down three things: a Height of 0 and a negative Height draw nothing, TextExtent returns an empty size for both, and a Height of 1 still draws.